Setting ShowGlyphs on the file list box before it has a parent, including in the constructor, goes straight to the base list. The base list measures items with its canvas, which needs a parent. The setting should be accepted at any time, readable back, and applied once the list is placed in a window.

Today the constructor calls SetShowGlyphs(true). That forwards straight to TFileListBox::SetShowGlyphs and then calls ResetItemHeight. The base list works out item sizes with its canvas, so calling into it while the control has no parent is probably too early. The same problem hits any caller that sets glyphs before placing the list. I want to keep the wanted value in a new showGlyphs_ member, true by default, and expose it through a ShowGlyphs getter. SetShowGlyphs only forwards when Parent() is set. A SetParent override then applies the stored value once a non-null parent arrives. I considered guarding the constructor alone, but that would leave later pre-parent setters broken. The constructor still calls ResetItemHeight, so the item height starts sensible.

The shared ApplyShowGlyphs calls the base setter only when the base value differs from showGlyphs_, so re-parenting does not rebuild needlessly. It still resets the item height every time. Clearing the parent (a null AParent) must not apply anything. Separately, I'm making ItemPath public so callers and tests can build a file's path in Directory. Tests should pin down that the getter returns a value set before parenting, that the base list takes that value after SetParent, and that setting it after parenting applies at once.